The headless flight path (the fly command and the helpers that drive an ascent in tests) has to build a whole display Screen just to pass two run switches: whether the coast keeps a chosen elevation and whether the trajectory file is written. The run should take only the settings it actually reads, so that non-GUI callers don't depend on screen state.

Right now this ascent helper makes a sim::Screen, sets screen.options.chkOrbitCont to false (so the coast keeps the elevation reached at burnout) and chkOrbitData to true, and passes the whole Screen to cli::fly_launch. The run only needs the orbit-control, elevation and data switches. chkRange and chkShrink are view options, but they sit in the same TraceOptions struct. That mixing is why screen.h gets pulled into flight code. I'm splitting it: the run reads a flight::RunSettings, which comes in through trace_tick.h, and the Screen keeps only the view options.

Here the edit is small. I include trace_tick.h in place of screen.h, build a RunSettings, set chkOrbitCont false and chkOrbitData true as before, and pass it to fly_launch. fly_launch now takes it by const reference, and take_coast_elevation takes RunSettings too. Behaviour must not change: the ascent still needs to reach burnout with its trajectory file written, and the elevation check still depends on chkOrbitCont being false. Existing tests should pin that down. Elevation at burnout should match the jet experiment, and the coast-elevation cases should still map optEL to 0, 5, 10, 15 or 20 degrees.